Saving a document only behaves well when the name holds a regular file, a link to one, or nothing. At a FIFO, a device, a link to either, a dangling or looping link, or a folder (also one given with a trailing slash), a save either replaces what stands there with a plain file or fails with the vague "Failed to save document." Names near the folder's length limit cannot be saved at all. A save should refuse every such target with an "access denied" message and leave it untouched. It should also write any name the folder can hold, and keep links as links.

Right now ReplaceFile calls ResolveTarget. That function lstats the path, and only when it is a symbolic link does it run realpath into a PATH_MAX buffer; otherwise, or when realpath fails, it returns the path unchanged. ReplaceFile then stats the result to decide whether an old file exists, checks write access, builds a temporary next to it from "." plus the base name plus ".XXXXXX", writes there and renames it into place. Nothing checks what kind of thing the target is.

That gap causes all the bad cases but the long names. A FIFO or a device at the name passes the stat, so the rename swaps it for a regular file. A link to a device resolves into the device's own folder, where a privileged user would replace the node itself. A dangling or looping link makes realpath fail, and ResolveTarget quietly returns the link's own path, so the link is overwritten by a file. A folder only fails at the rename and comes out as the generic message. With a trailing slash the base name is empty and the temporary is made inside the folder. Long names fail for a separate reason: the temporary's name is eight characters longer than the target's, so a name that fits the folder can still get a temporary name that is too long.

I want one place that decides what a save may replace. FindSaveTarget returns a SaveTarget holding the fully resolved path, whether the file exists, and its stat. If lstat fails with ENOENT and the path does not end in '/', it is a new name. Other lstat errors, and ENOENT with a trailing slash, go through Fail as before. A link is resolved with realpath in its allocating form, so the PATH_MAX buffer and the climits include can go, and the result is then stat'ed. A realpath or stat failure there means a dangling or looping link and is refused. Anything that is not S_ISREG after that is refused, with EISDIR for folders and EINVAL otherwise. Refuse throws CFileException with accessDenied, so the user sees "Access to <path> was denied." I could have kept ResolveTarget and added a check after it, but then the silent fallback on a failed realpath would still hide broken links. Reusing the stat from the target also removes the second stat call in ReplaceFile.

For the temporary I use a fixed, short name, ".ko-save-XXXXXX", in the target's folder. It fits wherever the target's name fits, and it stays in the same folder, so the rename remains atomic. The permission and owner copying switch to target.st without other change.

The interface comment on ReplaceFile should state the new rule: only a regular file (also through links, which stay) or a new name is written, and anything else is refused as access denied. The older test that expected "Failed to save document." for a folder no longer holds, so it keeps only the open failure.

The new test goes through every case in one loop. It covers a FIFO, a link to a device, a link to a FIFO, dangling and looping links, a folder, a folder named with a trailing slash, and a link to a folder. The device is the test's own node made with mknod as root, and /dev/null otherwise. Each refused case must give exactly the access-denied text, leave what stands at the name as it was (a helper describes kind, link target, bytes, device numbers and folder entries), keep the document modified, and leave the device unchanged. The saved cases are a new 248-character name, an existing 255-character name, and a link to a real file. Each must save the show's bytes with no message, keep a link a link, and leave no temporary behind.